The user administration tab in the options window is built from several separate pieces: UserAccountsFrame, UserGroupsFrame and PermissionEditorFrame, tied together by a UserAdministration object that the caller has to construct by hand on top of a bare tab widget. That is awkward to set up and easy to get wrong, and it does not match the other option tabs, which are single self-contained pages. The accounts and groups part of the tab should become one page like the others, with the permission editor standing on its own. The existing tests should keep passing once updated to the new names.

Today the test fixture opens the window by making a default UserTabWidget and then creating `new UserAdministration(m_window.get(), m_session)`, which attaches itself to the window and hands back the object whose `fill` loads groups and accounts. The message texts the tests compare against live on three classes: `UserAccountsFrame::AdministratorNotDeleted`, `UserGroupsFrame::GroupExists`, and `PermissionEditorFrame::warning`. The wiring test in the other file follows the same pattern and also uses `UserGroupsFrame::DeleteGroupQuestion` and `PermissionEditorFrame::AdministratorNotEdited`.

The need comes from the split. Accounts and groups share a tab and a group chooser, since new groups show up right away in the user frame's chooser. The glue object therefore exists only to connect them. Other tabs, such as AddressBookPage, are a single QWidget with a `.ui` layout, `setSession`, `tableControls` and their handlers. I fold accounts and groups into one UserAccountsPage that follows that shape. It owns the strings (AdministratorNotDeleted, GroupExists, DeleteGroupQuestion and the rest) and exposes `fill(QString*)` plus an `accessRequested` signal for the Access button. The permission editor stays separate as PermissionEditor, because it is its own frame that opens for an account. Its `warning` and `AdministratorNotEdited` move with it. I could keep the glue object and just rename it. That would leave the two-step construction, though, and the point is that the test harness, like the real window, gets a ready page.

So UserTabWidget takes the Session in its constructor and builds the page itself, and the fixture asks `m_window->page()` for it before calling `fill`. In the wiring fixture the separate `new UserAdministration` line simply goes away. The includes change to PermissionEditor.h and UserAccountsPage.h. UserAccounts.h stays where it was already included. Whatever else includes the old headers, probably the options window, still needs a look.

The tests should pin down behaviour, not the layout. The object names (ListView2, ListView6, Command11, Command35, Frame17, Frame7) must keep resolving in the merged page. The Administrator delete must still be refused with the Critical box while the row stays. A duplicate group must show the "Add Group" message with the group frame closed. The permission warning text must stay character for character, so nothing about the dialogs the user sees changes.